The mail account records and their tables spell every column name as a bare string in many places: the shared base, the incoming and outgoing account classes, and each table's column list. One misspelling quietly reads or writes the wrong column. Each column should be defined once and used everywhere. The stored table layouts, including column order, must stay exactly as they are.

Today MailAccountRecord writes its defaults with literals such as "username" and "ssl". Its setField catches "password" by string so the value goes to the keychain and the column is left blank. MailAccountsTable's constructor adds userid, description, enabled, username, mailserver and password with their types. OutAccountsTable and AccountsTable then add their own columns, each with "ssl" at a different position. The subclasses repeat the same literals in their defaults and write rules. One place even spells the key differently: enabledAccount reads "accountID" while the table was built with "accountid". Nothing ties these spellings together.

I will keep the shared names in a MailAccountColumns namespace: the primary key, the six shared columns in stored order, and ssl kept apart so each table can place it. MailAccountsTable will take the subclass's own columns as a span and add shared then own through addFields. The accountID lookup will use primaryKey. Since it changes case, I need to check whether field lookup ignores case. OutAccountColumns::own and AccountColumns::own must keep the exact order the constructors used, including where ssl sits. The record getters, OVRecordIO::setField and OVAsciiCase::equal also need to accept the column type. A test should check that each table's column names, types and order match the old lists, that a mixed-case "Password" write still goes to the keychain, and that enabledAccount returns the id.